If the main window is closed while a command is still showing a message box, that command carries on after the box goes away. It can then write to the parallel port again, which undoes the shut-down state that closing just put on the lines. It can also pop up further messages over a window that is already gone. Once the window has closed, the lines should stay shut down and nothing more should be shown. Separately, I want a test confirming that a port refused at start-up stays quiet until a command actually needs the port.

In TForm1::closeEvent the first close sets closed_ and calls FormClose, which writes the shut-down values to the port. It also hides Form2. ShowMessage and ShowError pass straight to dialogs_ whatever state the window is in. A message box runs its own event loop, so the user can close the window from inside it, for example at the download completion message after SpeedButton1Click. When the box returns, the rest of that command runs against a window that has already shut the lines down. Any port write it still makes lands after the shut-down writes, and any later message is shown regardless.

I could check closed_ at every port write in every command, but those writes are spread across many commands and a new one would easily miss the check. Blocking the close while a box is open would annoy the user. The simpler fix is for closeEvent to detach the backend with InstallPortBackend(nullptr) right after FormClose. Writes that come later then go nowhere. I still need to confirm that a null backend really turns writes into no-ops and does not fail. ShowMessage and ShowError should do nothing once closed_ is set. Error needs the same guard as Message, or a failing command could still report after the close.

The test needs a way to act while a box is open. I'll give the fake dialogs a whileOpen callback that Message runs after recording the text. The test downloads a small hex file and closes Form1 from inside the completion message. It then checks four things: the one message was recorded, the last two port lines are the shut-down writes "out 37A 00" and "out 378 03", the window is no longer visible, and a later Label4DblClick adds no message. I'll also add a start-up test with a fake system that refuses open with EACCES. It should pin these points: no message appears at creation, and Erase and Reset each report the "Cannot use the parallel port at 378H." message, which mentions the lp group. It should also show that only open calls reached the system and that Exit still hides the window. That case probably already behaves; the test just fixes it in place.